A world map's side length is capped by how many cells the file being loaded could hold. So whether a map loads depends on that file's size: a map that loads from one file may, once saved, give a file that no longer loads. I want one fixed limit instead, the largest side any valid file could store, applied the same way to every file.

Today cWorldMap::Load gets its limit from MaxWorldMapSide(in). That is (in.Size() minus the version word) divided by sizeof(int), so it depends on this reader's size. A small record with a width of 1 << 20 is rejected only because its own file is short. That ties loadability to the file the map came from, and a map that loads need not save into a file that loads again. I'll replace it with a constexpr kMaxWorldMapSide worked out from kMaxRecordFileBytes. The existing static_assert already bounds that value, so pixel positions, 32 to a cell, still fit an int. The check keeps its bounds: each side at least 1 and at most the limit. The message changes to "beyond what a file can hold". A grid longer than its own file's cells is then read as it stands, and the pitch logic that follows is not touched.

The test should hold the exact boundary. I'll build one header with a lambda that takes the width. One past the largest side must fail, and the largest side itself must load from a tiny file, leaving nMapWidth equal to it. I'm assuming kMaxRecordFileBytes is 256 MiB, so the largest side is (256 << 20) / 4 - 1. I need to confirm that against the constant. The SetSize(5000, 2) and nPitch 8192 checks after the loads stay as they are.